The built-in window icon is an opaque square: white field, black character, grey arcs, with no transparency. The window offers it only at 16 and 32 pixels, so docks, switchers and task lists scale it up or fall back to something else. The wanted icon is a shape with transparency around it, offered at the sizes those places use (16, 24, 32, 48 and 64). Loading it must stay cheap at start-up, with no image plugins probed and no decompressor pulled in.

Right now builtInWindowIcon adds two pixmaps, one from icon-16.bmp and one from icon-32.bmp. Each is read through a QImageReader with the format forced to "bmp" and auto-detection turned off, so the toolkit does not load every installed image plugin to probe the file. The new artwork has an alpha channel. The toolkit's BMP writer keeps no transparency, so BMP cannot hold it. PNG would keep the alpha but would pull in the inflater on every start.

So I'll have the build write raw premultiplied RGBA pixels for each size as :/artwork/icon-N.rgba. At run time I take the resource's uncompressedData, create a QImage of Format_RGBA8888_Premultiplied at size×size, and memcpy the bytes into it. There is nothing to decode. If the image is null, or the byte count differs from sizeInBytes, I return an empty pixmap, so a stale or missing resource gives no picture instead of writing past the end of the image's buffer. The copy assumes the image's rows are tightly packed. At four bytes per pixel they should be, and the size check catches it if not. The sizes live in kSizes and the loop adds one pixmap per size.

The build step that writes the .rgba files and the resource list need a look. The existing test that compared availableSizes to 16 and 32 has to go. The 128-px check now reads icons/icon-128.png and checks for an alpha channel, a transparent margin and a white outline. A separate window-icon test should pin the five sizes and check that each pixmap is non-null and has alpha.